A plain-text message that declares no charset but carries ISO-8859-2 (Polish) text should come out as the characters it means: "Łódź", not Windows-1252 look-alikes such as "£ód¼". Mail from older Central European clients often omits the charset, and misread text corrupts the extracted files.

The message-case table already has a no-charset case whose expected body is "schön\n", so some fallback exists for undeclared 8-bit text. It probably assumes a single Western encoding, though that needs a look. For Polish bytes that assumption fails: 0xA3, 0xA6, 0xB1 and 0xBC are Ł, Ś, ą and ź in ISO-8859-2 but £, ¦, ± and ¼ in Windows-1252. The body decoding therefore has to judge from the bytes which legacy encoding gives plausible text, rather than pick one fixed fallback. The same kind of byte-level decision is being made for legacy attachments and for Windows-1252 texts in older options files.

I am adding a case with a realistic CV line that is dense in Polish letters, because a short sample could be ambiguous. The case pins down the subject "cv", the sender and recipient, the exact UTF-8 body, and no attachments. The existing German case must still decode as before, so the new guess cannot break Western European text.